The send-page parameters for the printer are built in two places: once in the main page conversion path and once where a blank page is inserted. The two copies set the same fields (compression, whole-image size, and the platform C stripe settings) and can drift apart. Real pages and inserted blank pages should always send identically shaped parameters to the printer.

ConvertAndSendPage fills a GDI_SEND_PAGE_PARAM inline. It sets compression to 0x20 and whlImgW to twice fwImgWPixel when job.b2Bit is 1. For PLATFORM_C it also sets rasImgW, sets rasImgH to 768 or 384 depending on whether HWResolution[0] is 600, and sets cmpImgBytes to 853. InsertBlankPage repeats the same logic, writing compression as decimal 32 rather than hex. The two copies match today, but any fix to the stripe height or byte count would have to be made in both places. Missing one would make blank pages differ from real ones.

I'll move the construction into a single helper that lives next to InsertBlankPage. It takes the width, height, a bool for two-bit, the platform, the X resolution and the image buffer, and returns the filled struct. This file then includes rastertoNorvex/blank_page.h to get the declaration. I pass a bool rather than the raw b2Bit or is2bit value, because both callers already compare it to 1 the same way. The uint16_t truncation of the widths stays as it is. A test should check that both paths produce the same fields for PLATFORM_C at 600 and at 300 dpi, and with two-bit on and off.